The ISO-2022-KR relabeller misses spellings of Content-Type that mail readers accept. An RFC 2231 extended charset (charset*=us-ascii''ISO-2022-KR), a quoted charset with a quoted pair inside it, and a type with no subtype such as "text" all go unrecognised or mishandled. A boundary split into RFC 2231 sections is not joined. When a field repeats charset, the tool decides by the wrong one. Readers take the first. The tool should read these fields as readers do. It should convert when the first charset names ISO-2022-KR, and then rename every charset that names it. Otherwise the relabelled mail misleads readers.

Today ReadContentType walks the parameters one at a time and acts on each as it goes. A boundary overwrites labels.boundary, so the last one wins. A charset is tested with NamesIso2022Kr on the raw span between valueStart and valueEnd. That raw span still holds any backslash of a quoted pair, so "ISO-2022\-KR" does not match even though the unquoted value does. The name is compared whole, so "charset*" and "boundary*0" are never treated as charset or boundary. Each matching charset also overwrites charsetStart and charsetEnd and sets iso2022kr. With two charsets, the tool acts on the last one that matches, whatever the first says. The type is kept as written, so "text" alone is neither text/plain nor anything else.

The root problem is that labels are decided per parameter, with no view of the whole list. I will collect every parameter first, as a record with its lower-cased name, the span of its value in the view, and its value with quotes and quoted pairs undone. Then I will split off RFC 2231's form. A trailing "*" marks an extended value. A "*" followed by digits gives a section number, and I will take up to three digits. Something like "name*x*" fits none of these forms, so it stays a plain parameter and keeps its star. From the records I can build the values readers see. Plain parameters come in order. The sections of a name are sorted by number with a stable sort, percent-decoded where extended, and joined. The charset'language' prefix comes off once if any section was extended. HexValue has to move above this code so the percent decoding can use it.

The first value of each name is the one that counts. The boundary therefore becomes the first joined value. For charsets, iso2022kr is true only when the first charset names ISO-2022-KR. Renaming, though, should cover every charset that names it, so the field stays consistent once the body is converted. One start and end pair can no longer describe that, so CEntityLabels will carry a list of edits in relabel and a count in charsets. FinishHeader and Recode then append that list and add the count, where today they push one edit and add one. FinishHeader can drop its own iso2022kr test, because the list is empty when nothing names ISO-2022-KR.

Renaming a charset split into sections needs care. The first section receives NEW_CHARSET, written after charset'language' when it is extended, so that prefix survives. The other sections are emptied. An empty value has no characters to map through v.at, so its edit sits just after the character before it, which is the "=" or the opening quote. An emptied section that was an unquoted, non-extended token has to become "", because a token cannot be empty.

For the type, anything that does not contain exactly one "/" is treated as text/plain, because that is how readers take it. The field itself is not rewritten; only the label changes. The struct comment should say so.

Tests should cover each of these cases. One is charset*=us-ascii''ISO-2022-KR, renamed with its prefix kept. Another is a quoted pair inside the charset. Another is "text; charset=ISO-2022-KR". The tests also need two ISO-2022-KR charsets, both renamed with a count of 2, and a first charset of us-ascii with a later ISO-2022-KR, where the base64 body stays untouched and the count is 0. Finally, a boundary given as boundary*0 and boundary*1 should still find the part inside it.